The main window's thin accessors, such as photoCache, folderScan, scanning, cleaningUp, photoPending, standInShown, pendingDrops, dropQueue and bytesOf, are defined out of line in the .cpp even though each only forwards to a part. Because of that, test helpers have to pull in core drop and folder-scan headers themselves. The accessors should be usable wherever the main window's header is included.

Today each of these accessors is a one-line forward in mainwindow.cpp. photoCache returns viewer_->cache(), folderScan returns load_->scan(), scanning returns load_->running(), photoPending and standInShown go to viewer_, and the rest go to drops_. The header only forward-declares DropWork, LoadScan, Viewer, PhotoCache, FolderScan, PendingDrops and DropQueue. So a caller that uses what these accessors return, such as the test fixtures, must include core/drop/dropjob.h and core/sources/folderscan.h on its own. I will move the bodies inline into the header and have it include app/dropwork.h, app/loadscan.h and app/viewer.h. Those probably bring in the complete types. The cpp then no longer needs those three includes, and the matching forward declarations become redundant. The header's include of core/state/state.h goes too. It is probably reached through the new includes, but I still need to check that.

The trade is heavier header coupling in exchange for convenience. That seems acceptable since MainWindow already hands out DropWork& and Viewer&. I have to make sure none of those app headers includes mainwindow.h, because that would create a cycle. Behavior does not change, so a test only has to show that the fixtures build without the core includes they drop and that they still observe scanning and dropQueue as before.